The window classes still carry opaque names: TMain, Tparam and TAbout, declared in headers named Unit1, Unit3 and Unit4, with slots like FormCreate and AttachDialogs. Nobody can tell what any of them is without opening it. We want the main window, the settings dialog and the about dialog given descriptive names. The startup code that creates and wires them together should read clearly too. Startup behaviour must stay exactly as it is.

Right now CreateWindows sets the application name and icon, builds a TMain from the context, then creates a Tparam and a TAbout parented to it. It connects Tparam::settingsSaved to TMain::FormCreate and hands both dialogs over through AttachDialogs. RunQuellar stores the result in a variable called Main. The names come from headers Unit1, Unit3 and Unit4, and FormCreate hides the real purpose of the slot, which is to reload the settings after they are saved. I'll rename to MainWindow, SettingsDialog and AboutDialog, with headers main_window.h, settings_dialog.h and about_dialog.h. The slot becomes reloadSettings, AttachDialogs becomes attachDialogs, and the local becomes lowercase main. The order of creation and the wiring stay the same.

The header that declares CreateWindows has to return MainWindow and include main_window.h, and its comment should say "the main window" instead of "Main". The object names change as well, to mainWindow, settingsDialog, aboutDialog and clanCombo. The tests should look children up by those names through a small helper rather than reaching into public members like ComboBox2. The shell test should check that the window starts hidden and that both dialogs are hidden. Instead of emitting the signal by hand, the reload test should click the settings dialog's OK button and check that the clan list is reloaded while the text typed into the combo is kept. It should then check that a fetch really goes through the proxy host and port that were reloaded.